Before the table of contents or a dependency report can be printed, it is written out as a temporary text file in the TEMP folder. Its formatting travels as tag strings inside the text. This fails when TEMP is missing or cannot be written, and files must be tracked so an interrupted run can clean them up. Printing also changes the shared dependency pseudo-routine's record. Both documents should be built and printed straight from memory, with no file ever written. Their bold, keep-with-next and new-page formatting should be carried apart from the text.

Today `prepareTableOfContents` builds a list of strings and hands it to `writeTocFile`. That function writes the list as UTF-8 with CRLF line ends to a uniquely named `QLN_TOC_*.txt` in TEMP and registers the file with `InterruptCleanup`. It returns a `TocFile` whose `ok()` and `error` the caller has to check. `makeTocRoutine` then points a routine at that path, covering lines 1 to n, and `removeTocFile` deletes it afterwards. The dependency report follows the same pattern: `PrintRun::prepareDependencyRoutine` writes a `QLN_DEP_*` file, tracks it, and overwrites the pseudo-routine's `filePath`, start, signature and end lines, and `sigLineText` so the normal file-reading print path can use it. Formatting is spliced into the text as prefixes: `tag::Bold`, `tag::Heading` for keep-with-next, and `tag::NewPage`.

The files serve no purpose except letting the printer reread text we already hold. They bring failure modes of their own: a missing TEMP folder, a short write, leftovers after an interrupt. The in-band tags mean every reader of a line has to know to strip them. I want the table of contents and the dependency report to produce an in-memory listing instead. Each listing line carries its text plus a set of marks: bold, keep-with-next, new page. The routine that prints it holds that listing directly. `printLines` then takes the line vector with its first line number and a colour setting, rather than a string list and a range.

I could keep the tag prefixes and only drop the file. I'd rather not: the prefixes stay ambiguous with real text, and the printer would still have to parse them. Separate marks make a heading's formatting explicit. A small helper that builds a bold, keep-with-next line keeps the category listing readable. The first category gets no new-page mark, and later ones do. The bad-extension banner stays plain text.

There are a few edge cases. An empty dependency report, or no index at all, should produce nothing, as before. The blank-line count recorded in history should count a line as blank only if it has no connectors and its text trims to empty, since report lines can now carry connector drawing apart from their text. The shared pseudo-routine must come out of printing unchanged: the same `filePath`, lines and `sigLineText`. That means the report's title and history key can no longer depend on a temp path. The contents routine has an empty `filePath`, runs from line 1 to the listing's size, keeps no history, and prints plain, not highlighted. The `log_` parameter disappears because nothing is opened for output.

Elsewhere, the unused includes for file handling, temporary files, the environment and interrupt cleanup go from both sources. The print run's dependency and contents paths need a look so they read from the routine's listing rather than from disk.

In this test file, the file-writing test goes away: CRLF bytes, unique names, the unwritable case and the missing TEMP folder. It is replaced by a check that preparing the contents drops the stale `modGone.bas` key without a question and starts with the `.bas` heading and the `modA.bas` file line. It also checks that the routine made from the listing holds exactly those lines with plain colours. The expected contents text switches from tag strings to compact symbols. A `pictures` test helper renders each line's marks as leading symbols, so the expectations stay readable and stay exact. The print-history test's report routine can point at `/p/modA.bas` instead of a temp path. The print-run test should also confirm that no `QLN_*` file appears in TEMP.